The simulated older camera models start with personal functions only as a raw block. setui_r210's plug-in reads personal functions from its own stored record, so its personal-functions window opens empty against the sample camera. Every older model should hold its personal functions in both forms, so that each plug-in's windows open with something in them.

Today holdOlderSettings gives the camera a personal-function block built from olderPersonalFunctions. It also stores the DevelopParamSetting records (the first `sets` of the three enabled) and PC white-balance register 1. setui_r210's plug-in probably reads personal functions from a setting record and not from the raw block. So on the sample older camera that window has nothing to show, which defeats the point of this helper. I'll keep the block assignment as it is and also store the record form, using a personal-function setting helper from the older-records module next to the existing storeRecord-style calls. That way both plug-ins find what they expect. That means including sim/ReflexOlderRecords.h and updating the comment so it says the functions are held both as a block and as setui_r210's record.

The record should carry the same values as the block, so I'll build it from an olderPersonalFunctionSetting helper in that same module. I still need to check that it agrees with olderPersonalFunctions. A test should confirm that after holdOlderSettings the stored personal-function record is present and decodes to the same functions as camera.personalFunctions.